The tracer's end-to-end tests never check the exception and function statistics. A session that captures SVC calls and function entries can report wrong counts or times, and no test fails. The statistics have to be pinned down: after a default-event capture, the SVCall row should show two calls with their total and per-call time, and function 5 should show one entry. The tests that page through record files also need to wait until the tracer is idle. Otherwise they race a capture that is still writing.

The end-to-end test for exceptions, PC samples and functions runs a default-event capture with -TDC1. It waits for at least 140000 records, pages to record 0, and dumps the rows. It then checks row contents, PC-sample counts and the creation and deletion of record files. It never asks for the statistics. The window side now fills the statistics grids at capture start and resets each entry's Shown count. That is new behaviour with no test covering it, so a regression there would go unnoticed.

I want the script to query the statistics through the command interface with "tracer-stats exceptions" and "tracer-stats functions". Each query should produce "tracer-stat " lines, and exactly two are expected: one exception row and one function row. With the existing Cells helper I can assert the cells. The exception row should read 11, SVCall, count 2, total 1.250us and per-call 0.625us. Five cycles at the default 8 MHz is 0.625 us, and two calls make 1.250us. The function row should start with 5 and show one entry. I leave the function's time cells unchecked because the comment only fixes the count. Exact string matches on the times also pin the formatting, three decimals and a "us" suffix. That is deliberate.

A "records>=140000" wait only proves enough records exist. The capture may still be appending, and the statistics may still be updating. That makes the counts and the record-file contents racy. So both tests that page and read back add "tracer-wait idle" after the record wait. That covers the two-record-files test and this one. Whether the tracer-wait command already accepts "idle" still needs a look in the command handler. If it does not, it has to be added there.

Edge cases: the SVC total should be exactly two, not "at least two". If an exception were counted twice across file boundaries, the test should catch it. The size assertion on the stats lines prints r.out so a failure is readable. The existing checks, the "recordfiles 2" output and the single "recordfiles 0" after init, stay unchanged.